The folder layering rule for the engine has a hole: knowledge and records are allowed to include app/notation.h, even though app is the top layer. That breaks the one-way layering the rule exists to guarantee. The exception should go away. Move notation should live at a layer those folders can reach normally. Low-level OS concerns such as file handling should sit in their own bottom layer beneath board. The layering test should then enforce the plain rule with no special cases.

Today the test lists the layers as board, eval, knowledge, search, records and app. The function allowed() first rejects any include without a folder or whose folder is not a known layer. It then makes a single carve-out: "app/notation.h" is accepted when the including folder is knowledge or records. Otherwise a file may include its own layer or one before it. The header comment and TheRuleItself both record that carve-out as intended. It exists only because book lines and game files are parsed through notation, which sits in the top layer.

Rather than keep widening the carve-out, I am moving notation down to board. Every layer above platform can reach board anyway, so knowledge and records need no exception. I am also adding a platform layer at index zero for things like the safe file handling that records currently pulls from knowledge. With both moves made, allowed() reduces to the plain comparison of layerOf values, and the exception line goes.

The code moves themselves happen in other files. Notation's header and its includers, and the safefile code moving into platform, still need a look so that the real-source scan in this test passes. In TheRuleItself, knowledge including "board/notation.h" should be true. Records including "app/notation.h" should now be false. Records including "platform/platform.h" should be true. Platform including "board/board.h" should be false, which pins the new bottom layer's direction.